On the item entry screen, pressing Enter on an empty "Nama Barang" box moves focus on to the next field, such as after one Enter too many following the code. The name the clerk types next then lands in a price box. Enter on an empty name should keep focus on the name box.

Today the screen calls installEnterAsTab(this), so Enter in any box moves on like Tab. The name box gets no special handling. A clerk who types the code and presses Enter twice skips past the empty name, and the name typed next goes into a number field. I want Enter to do nothing while m_nama holds only whitespace, and to keep moving on as before once a name is there.

The screen's eventFilter already handles keys. I will install it on m_nama after installEnterAsTab, because Qt runs the filter installed last first, so mine sees Enter before Enter-as-Tab does. The check has to cover both Qt::Key_Return and Qt::Key_Enter, and it has to trim the text. The correction screen, Kbarang, needs the same guard. A test should press Enter on an empty name, check that focus stays on m_nama, and check that after a name is typed, Enter moves on.